Assembling the result files currently changes the clustering it reports on. To write the membership file, each cluster's members are swapped for freshly allocated private copies and its centre is recomputed in place. The gene-pair clusters are built as new cluster objects holding concatenated pseudo-genes, kept alive in stores the caller passes in. I want the membership view, the per-pair lines and the gene-pair clusters read straight from the dataset and the kept attempt's result, leaving both untouched. The file contents must stay as they are now: same ordering, same deduplication and the same centres.

Today `snapshotCluster` takes a `GeneCluster`, stable-sorts pointers to its members by name and keeps only the first record of each name. It copies each survivor's expression and annotation into a new `GeneRecord` and clears the cluster's members, replacing them with the copies, which it also stores in `ownedMembers`. Then it calls `propagateIndex` and `recomputeCenter`. `buildGenePairClusters` allocates nH times nM clusters into a `ClusterStore`. For each pair it reads the `clusterIndex` stamped on the human and mouse records, concatenates their two expression vectors into a pseudo-gene that takes the human's name and annotation, and appends it to cell i*nM+j. It keeps the pseudo-gene alive in a `GeneStore`. Both functions depend on mutable record objects that carry their own cluster index.

The data these outputs need now sits elsewhere. An organism has parallel `identifiers`, `annotations` and an `expression` matrix. A clustering has per-gene `labels` and `clusters.members` as gene positions. So I can compute everything as plain values. For one organism, I copy each cluster's member list and stable-sort it by identifier. I keep a gene only if its identifier differs from the last one kept, so the first member of each identifier stands for the rest, as before. The centre is the mean of those kept genes, summed in that sorted order, which probably reproduces what `recomputeCenter` gave over the copies. I return the gene lists together with a flat centres array laid out as cluster*columns+column. A separate step turns those lists into the membership file's rows. Each row takes the identifier, annotation and a row span, with no copy of the values. I considered keeping a mutate-in-place snapshot on the new structures, but returning a view leaves the kept result intact. That view can also feed the assignment tables' nearest-centre logic, which probably needs those centres.

For the gene-pair side, I walk `data.orthologs.pairs` in order and look up each gene's label in the result. The lines carry both identifiers and both labels. A gene outside every cluster carries the organism's cluster count, as the labels already do. For the clusters, a row holds the human identifier and annotation plus two spans, one for the human row and one for the mouse row, instead of a concatenated copy. Cell i*nM+j is the same layout as before. A pair is skipped when i or j falls outside 0..nH-1 or 0..nM-1, which covers the "in no cluster" label.

Edge cases. A cluster with no genes would divide by zero. I divide by a quiet NaN instead, so its centre is NaN everywhere. Any distance to it is then NaN, and a less-than comparison never picks it as nearest. The sort compares identifiers with string `<`, so the order is byte order, and I'll say so in the header. The size-to-double conversion goes through a 32-bit unsigned count. That is harmless at realistic sizes, though the reason for that step is not obvious on its face. The nH*nM product is computed in `size_t` when sizing the cells, so it cannot overflow as an int.

The header loses its dependency on `records/gene_cluster.h`. It now needs the dataset, the EM attempt result and the result writers' row types. Callers that passed stores and cluster pointers have to move to the new calls, and each of those call sites still needs a look. The old stores probably become unnecessary there.

Tests should pin down several behaviours. Repeated identifiers collapse to the first member, and the kept genes come out sorted. The centre is the mean of the kept genes only, so a later duplicate with large values must not shift it. An empty cluster gives NaN centres. Gene-pair lines come in pair order, and a gene in no cluster shows the cluster count. The gene-pair cells follow i*nM+j in pair order, pairs with an unclustered gene are left out, and each row's spans point at the right human and mouse rows. A fixture with three populated clusters and a fourth empty one can also check that the NaN centre never wins a nearest-centre lookup.